Marker painting today keeps its canvas mask in a thread-wide static. That memory outlives every chart, and a paint that throws partway leaves it dirty. Each stamp also allocates fresh marker grounds. Scratch memory should belong to each chart, come back clean after an exception, stop growing without bound, and let stamps reuse their grounds.

Right now TElementPass::Stamps uses a static thread_local TPixelMask. It relies on Fill to clear what it marked. If ForPoints or Fill throws, the marked bits stay set, and the next chart painted on that thread inherits them. The memory also never shrinks once a big chart has grown it. Separately, MakeMarkerStamp draws the marker onto two grounds that it makes itself on every call. I want one owner for this memory: a TPaintScratch member on the chart, next to its bitmaps. It holds the mask and the two stamp grounds. Only this chart's paint touches it. MaskBytes() reports what it holds between paints.

The mask is taken through a scoped TMaskUse, whose destructor calls the new TPixelMask::Clear. That clear covers only the rows between FTop and FBottom, so a use that stopped short still leaves the mask clear. Reset gives the memory back when the capacity is more than four times what a smaller surface needs. MakeMarkerStamp takes the grounds by reference. Its tests should pass one reused std::array<TBitmap, 2>, and should check that stamps stay pixel-identical and that the refusal cases still refuse. Probably worth a test too that the mask comes back clear after a throw.